The catalogue builder opens a warning message box itself when the language's definitions file cannot be read. That makes it unusable from the command-line tool, which is meant to link only the core libraries and report errors as text. The builder should report the failure, together with the language's message for it, to its caller and show nothing itself. The window can then show the message in a box, and kvx can write it out.

Today BuildCatalogue fills the rubric and sub-rubric names from the rubric texts, then parses the definitions file. When that parse fails it fills a MessageRequest (the text from kMissingDefinitionsTextId, the caption kProgramName, a warning icon, an Ok button), shows it with ShowMessageBox, and returns false. On success it reads the optional custom units file, applies the hidden units, and returns true. The comment presents that true as "apply the stored rates now". So the core builder both pulls in platform/MessageBox.h and decides how the error is presented, which is the problem for a window-free CLI.

I want the function to return an optional error carrying the message text instead of a bool. That keeps the language lookup inside the builder, so callers still get the localised text (possibly empty when the language lacks it), and the builder does no UI. I prefer this to passing in a reporting callback because the result stays a plain value that each caller presents its own way. I also reword the comment: the builder never applies currency rates, and the caller applies them after a build that succeeded. The custom-units out-parameter stays as it is.

The window's BuildCatalogue has to change to match. It should show the box with the message itself and post kApplyRatesMessage only when there is no error. kvx can then write the message instead. A test should pin down two things. A missing definitions file yields an error whose message is the kMissingDefinitionsTextId text, and the catalogue keeps its names but has no units. A good file yields no error.